Closing the main window today throws away any unsaved work without a word. If the picture or the inputs have changed since the session was last saved or opened, the user should be asked whether to save the session before closing. Yes saves, No closes without saving, and Cancel keeps the window open. A failed or cancelled save should also keep it open. Only resizing the drawing window should not count as a change, because that loses nothing. This protects users who forget to save after a long editing session.

Right now cmdSessionSave_Click asks for a path and writes the session text through writeOutputFile. It returns nothing, so no caller can tell whether a save happened. Nothing records what the last saved or opened state looked like. I therefore have no cheap way to tell whether closing would lose work. The error message in that handler is also built with a hard-coded English QStringLiteral. Since I'm touching it, I'll route it through translated and fill like the other messages.

The baseline I want is the session text itself. I'll render documentOf(state(), 0, 0) through sessionFileText with a fixed dummy path, so the canvas size and the real file location don't affect the comparison. A resize then compares equal. I considered a dirty flag set from every change handler, but there are many inputs and it would be easy to miss one. Comparing the serialised text catches every change that would end up in the saved file. I'll keep that text in savedWork_ and refresh it after a successful save and after a successful openSession. The form load code probably needs to set it at startup too, so a fresh, untouched window closes without asking.

For edge cases: if the text cannot be produced, I clear the baseline, and mayDiscardWork treats a throw as "changed" and asks, rather than silently discarding. The save logic moves into a saveSession that returns false on a cancelled dialog or a write error. The button handler just calls it. mayDiscardWork uses the result, so a failed save keeps the window open.

Other pieces need to change too. Dialogs needs a three-way askYesNoCancel with an Answer enum. The Qt version should make Yes the default button and Escape mean Cancel. The scripted test dialogs need a queue of choices. The header declares the new members, and the close handling must call mayDiscardWork. Tests should pin down several things: closing untouched doesn't ask; an edit then Cancel keeps the window open; No closes; Yes with a cancelled save dialog keeps it open; a reopened session counts as clean. A Qt test should check that Return answers Yes, Escape answers Cancel, and No is reported as No.